The drop-target line edit for executables and the card that wraps it still use leftover naming: a leading-underscore `_ok` for the "is this drop an .exe or .lnk?" check, `_set_drag_state` for toggling the drag highlight, and a bare `edit` member on the card. This clashes with the naming the rest of the GUI is moving to, where the tool dialogs are getting descriptive member function names and trailing-underscore private members. Behaviour is fine today. The aim is readable, consistent names so these widgets read like their neighbours, with no change in how drag and drop behaves.

Today ExecLineEdit has two helpers. `_ok` accepts mime data only when it carries at least one URL and the first path's extension is ".exe" or ".lnk". `_set_drag_state` sets the "dragOver" property and unpolishes and repolishes the style so the highlight updates. The drag enter, move, leave and drop handlers call these. ExecDropCard holds the line edit in a member named `edit` and forwards all four drag events to it. Nothing here is broken. The problem is the names. A leading underscore hints at "private", but nothing enforces it, and `_ok` says nothing about what is being checked. Elsewhere the dialogs are dropping names like `_append_rows`, `_on_prog` and `act_rm` for plain descriptive ones such as `add_paths`, `remove_selected` and `start_conversion`.

I'll rename `_ok` to `accepts`, because it answers whether this widget accepts the dropped data. I'll rename `_set_drag_state` to `set_drag_over`, because it drives the "dragOver" property and the new name ties the two together. The card's member becomes `edit_`, matching the trailing-underscore style of members like `running_`. I considered deeper restructuring, such as having the card emit signals instead of calling the edit's protected handlers, the way JobTable now emits `paths_dropped`. That changes behaviour and wiring, so it doesn't belong in a rename. The forwarding stays as it is.

The bodies stay exactly as they are. Enter still highlights only on an accepted drop. Leave always clears the highlight. Drop clears it both on the early-reject path and after handling. The header must be updated to declare the new names, and any other caller of `_ok`, `_set_drag_state` or `edit` needs a search, tests especially. If a test reaches into `edit` or the helpers, it should probably go through the widget's drag events or object names instead, like the rename dialog tests now do with their parts lookup.

A test should pin down that dropping a ".lnk" or ".exe" URL onto either the line edit or the card is accepted and sets "dragOver" during enter. It should check that other extensions, or mime data without URLs, are ignored. It should also check that "dragOver" is false again after leave and after both accepted and rejected drops.